The dimension-commit benchmark keeps a pointer to one of the first iteration's points, and nothing ever reads it. The only thing holding it is a `(void)` cast. Please strip this dead bookkeeping so the setup is easier to read and holds only state the benchmark actually uses.

In BM_commit_dimension_value, the setup loop records two things on its first pass: `first`, the first horizontal dimension `w`, and `moved`, the point `c1`. `first` is used later, because the width counter reads `DBeval(first->value)`. `moved` is never read after it is assigned. The only thing that refers to it is `(void)moved;`, which is there just to silence an unused-variable warning. That makes it a leftover that hints at a point-moving step the benchmark does not perform.

I will delete the `moved` declaration, its assignment, and the void cast, and shrink the first-iteration block to `if (!first) first = w;`. Keeping the variable and using it would mean inventing a behaviour the benchmark does not have, so removal is the right call. The timed work, the counters and the refusal check against `host` all stay the same. The benchmark should still build cleanly and report the same dimension and width values.